Configured bad-command and pipeline patterns are compiled again on every test. Callers can keep them only by passing an optional cache by hand. The ask is that one evaluation of a command compiles each configured pattern once and reuses it across all its levels. This keeps rule checks cheap without any caller bookkeeping.

Right now evaluate_structured_rules and evaluate_pipeline_rules take an optional repo_vrel_config::PatternCache pointer. Without one, every call compiles its patterns afresh. The predicate helpers such as prefix_holds and contiguous_holds look each pattern up through the cache per argument, even though the pattern list is fixed. The CommandEvaluation record already goes to every level of one evaluation, so it is the natural owner of the cache. Threading a pointer through every caller is the alternative, and that is easy to forget. I'm adding a shared_ptr to a forward-declared PatternCache to CommandEvaluation, plus the memory include, so this header does not pull in the cache's definition. The field stays null until a configured-rule check first needs it, so evaluations that have no configured rules pay nothing.

The two evaluate functions lose their cache parameter and create the cache lazily on the evaluation instead. The predicate helpers should also compile each pattern list once up front. A pattern that fails to compile stays a null entry that never matches, which is the same as before. A test should run the same checks against one shared evaluation and get the same denials as with fresh evaluations. It should also confirm that the shared evaluation's pattern_cache is non-null afterwards.